Several test and renderer sources no longer match the project's formatter output. In the software rectangle-fill tests, some case-table entries, the list of placements and a long quad construction are wrapped by hand in ways the formatter would not choose. So running the formatter rewrites these lines, and later real edits pick up unrelated whitespace noise. I want these files to come back to exactly what the formatter produces, with no change to any value, case or behaviour, so that a format check passes cleanly and future changes show only real edits.

The rectangle-fill tests build tables of cases, each with a name, corner coordinates, texture coordinates, a colour, blend flags, two booleans and a texture size. Then they draw each case at a set of offsets with clip rectangles. The content is correct, but the line breaks are not where the formatter would put them. In "odd texture, repeating" the wrap comes before `true` where the formatter would keep `true` on the first line. In "flipped, on halves of the rounding grid" the entry is split over three lines where two would do. The placements array packs four entries to a line. The `Quad(...)` call inside the placement loop breaks its argument list in the middle, where the formatter would rather break after the `=` and keep the whole call on one continuation line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. It matters because anyone who formats the file later gets a pile of whitespace-only hunks mixed into their change. I fix this by running the project's formatter over the file and taking its output as it is. Hand-tuning the layout to some other taste would only drift again. Marking the tables as formatter-exempt is another option, but it would hide them from the tool for good, and the formatter's layout here is perfectly readable.

The one result that looks less compact is the placements array, which ends up with one entry per line. That is longer, but each offset now sits next to its clip rectangle on its own line, which reads well. I leave the trailing commas in the initializer lists as they are, because they probably affect how the formatter chooses to lay the lists out. I also check that no literal changes along the way. The values such as `0.53125f`, the blend masks like `BLEND_COLORADD | BLEND_ALPHABLEND`, and the clip rectangles `{0, 22, kW, 4}`, `{42, 0, 5, kH}` and `{0, 41, kW, 32}` must stay character-for-character the same.

Other files need the same treatment. In a graphics test, a `MakeQuad` call in the particle burst loop is split mid-arguments. In the batch drawing code, the prefetch line in `DrawPicked` runs past the column limit; it computes `corners` with a `reinterpret_cast` and should be broken after the `=`. Those reformat the same way and carry no logic change. The rest of the project probably deserves a pass with the formatter too, so the check is clean everywhere.

No new test is needed, since behaviour does not change. The existing tests, such as the one checking that sprites of one mapping drawn again give the pixels filtered afresh, and the one checking that rectangles moved by whole pixels give the pixels worked out afresh, should pass exactly as before. What should hold afterwards is that running the formatter on these files produces no further changes.